The header leaves two things unclear. It does not say whether the ellipse a click draws on the surface also appears in exported images, SVG files and printouts. It also does not say what the stored pie layout is for. Readers have to dig through the drawing code to learn either, and they may misuse the layout. Both should be documented where they are declared.

The comment on paintChart says it repeats the last redraw with vector operations: wedges as paths, shown labels as text. It is silent about the ellipse a click leaves on the surface. Someone exporting or printing could reasonably expect the ellipse there, or could "fix" its absence. I need to confirm in the implementation that paintChart draws only wedges and labels and skips the click mark. Then I can state plainly that the mark is a passing effect on the surface, not part of the chart. m_layout sits among the members with no note, beside m_fillColor, which does have a comment, and m_clickPressed, which does not.

From its uses I want to record three things. It holds the last redraw's geometry. The surface shows that geometry, the vector painter repeats it, and the lookup of the sum under the pointer relies on it. That tells maintainers it must stay in step with the surface and not be recomputed separately. Only comments change, so behaviour is untouched and no test is needed. It is still worth checking the implementation for each use the new comment claims.